Switching the program's language while a field (scenario) is open makes that field look modified, even when the person changed nothing. The measurement and irrigation list titles follow the new language, and so the field no longer matches what was read or last saved. On closing, the user is then asked to save changes they never made. A change of language alone should leave an unchanged field unchanged. An edit the person really made before the switch must still count as a change, so real work is never dropped silently.

Today AskSaveChanges decides whether a scenario is unchanged in three steps. It builds a fresh document with BuildScenarioDocument, takes FieldSubtreeText of it, and compares that with scenario->savedFieldText, the text captured when the file was read or saved. mnuLanguage_Click calls CurrentRotation->RetitleLists() after a language change. That rewrites the list titles in the new language, so the fresh field text probably differs from savedFieldText and the close prompts for a save.

I'll move that comparison into a ScenarioUnchanged function, plus a MarkScenarioUnchanged that takes the current field text as the saved one. Both get declared next to AskSaveChanges, and AskSaveChanges then uses ScenarioUnchanged. In mnuLanguage_Click I check whether the scenario is unchanged before the dialog opens. If it was, I re-mark it after RetitleLists, and only when the language actually changed. If it already had edits, I leave savedFieldText alone, so the difference stays and the prompt still comes.

The alternative would be to drop the titles from the comparison. That would spread language knowledge into the save logic, and the file does hold texts of the language it was written in. A null CurrentRotation has to be guarded, and an empty field text never counts as unchanged.

The language test in the main window fixture becomes a test of both halves. After switching to English with nothing edited, the scenario must read as unchanged. After appending to Description and switching back to Dutch, the titles must be Dutch again and the scenario must read as changed. The test needs to include model/Scenarios.h.